When a plug-in writes its own answer through the write path, the server only forwards what was sent to the access log. That means nothing else in the server learns what the plug-in actually answered. This matters on kept connections, where the server needs the status and length of that answer too. The error messages here should also share one format with the rest of the server.

Today websrv_write_handler runs write_all and then hands the bytes that actually went out, plus whether the write failed, to websrv_access_sent. That function lives in the access-log module, so the only thing that learns the status and length of a plug-in's own answer is the log. Elsewhere the server is starting to make keep-alive decisions from what was really sent: the static path now clears c->keep when the body is short. A plug-in answer should probably feed the same bookkeeping. I route it through a call in a respond-side module instead, websrv_foreign_sent in respond/foreign.h, with the same arguments: fd, data, done and result < 0. That module can inform the access log and whatever else needs it. Patching more logic into the access-log function would tie connection state to logging. The return value to the plug-in stays the same, -1 on failure and otherwise the full length.

I also switch the two log_msg calls here, the timeout and the implausible write-hook count, to websrv_error from log.h. The read path and the registry are moving to the same helper, and it presumably adds the "WebSrv Error: " prefix. I should check that it does, so the messages keep their text. A test should pin down three cases. A short or failed plug-in write still reports exactly the bytes done with the failure flag. A full write reports the full length. A hook claiming more than it was given still yields EIO.